On big searches the file table is the largest memory of the whole run. It holds a million or more rows of full path strings, names and per-row number vectors. The compare pass then adds its own indexes over every path and file id, and it frees dropped rows' strings one at a time. Memory should fall sharply: store a folder once for all its files and pack the columns. The compare pass should not rebuild indexes the scan already makes unnecessary. Grouping results must stay exactly the same, including for tables filled by hand.

Today GroupIdentical first calls CompleteColumns, which resizes FileIds, FileNamesFound, FileLinkCounts, FileOtherNames and FileModifiedNs to the row count. It does this because a table filled by hand might carry only the four main columns. Then FoldRepeatedFiles always builds two TRowIndex hashes, one by path and one by file id. It walks every row, taking a const reference to each std::string path, to find rows that repeat an earlier path or inode. DropFurtherMembers compacts nine parallel vectors by hand. It then pops the dropped rows off FilePaths and FileNames one by one, polling between them, because freeing a million strings takes longer than the window may wait.

The table is being repacked around these functions. Paths become a folder stored once plus a name in an arena. Sizes and modification times go into chunked columns, and ids into their own column. The link bookkeeping (names found, link count, other names) moves into one link table. Rows enter only through AddFile, which pushes every column together. That removes the reason for CompleteColumns: a hand-filled table can no longer lack columns, so I drop the function and its call. AllNamesFound no longer needs its out-of-range fallback either.

FoldRepeatedFiles has to adapt to a path column that no longer hands out std::string references. I copy each path into one reused string with CopyPath, hash that, and compare earlier rows with FilePaths.Equals. I take the id by value rather than by reference, since a packed id column probably cannot give a stable reference. The bigger win is skipping the pass altogether. The scan already keeps its own RowsById and RowsByPath, so it never puts a path or a file in twice. The two indexes over a million rows would then be the largest allocation of the compare pass, spent only to prove nothing. I keep a count of rows known to be distinct, and FoldRepeatedFiles returns at once when that count equals FilePaths.size(). I prefer this to a plain "filled by scan" flag because the count goes stale the moment anyone adds a row, so a later manual row makes the fold run again without any extra bookkeeping.

The edge cases decide where the count is set. ScanSearchSpec zeroes it on entry and sets it to the row count only if the table was empty when the scan began. Rows that were there before are unknown to the scan's indexes and may repeat its paths. ClearFileTable resets it to zero. DropFurtherMembers sets it to the kept count at the end, because after folding and dropping the survivors are distinct. A second GroupIdentical on the same table then skips the fold too.

DropFurtherMembers becomes a loop that calls MoveRow for each survivor whose row changes and TruncateRows once at the end. The names' bytes stay in the arena until the table is cleared, so the slow one-by-one freeing loop can go. I also move the Poll check ahead of the removed test. In the current code, continue skips the poll for removed rows, so a long run of dropped rows could go unpolled. Polling every kRowsBetweenPolls rows regardless fixes that.

Tests should pin down several things. A hand-filled table with a repeated path, and one with a repeated known file id, still folds into one row with the other name recorded. A table filled only by a scan gives the same groups as before. A scan run onto rows already present still folds duplicates. After a drop, every column stays aligned row for row, and TableBytes reflects the packed size.